This small command-line client, which sends a hex image to the PIC bootloader over a serial line and checks every acknowledgement, keeps its own copy of the whole wire protocol. That covers the command codes, the greeting and response bytes, the EEPROM base and masks, the block size, the checksum rule, the supported line speeds, and its own file and descriptor owners. The main uploader keeps another copy, and the two can drift apart without anyone noticing. The client should take all of this from the same single definition as the main uploader, while behaving byte for byte as it does today.

Today the client defines its own protocol constants in its anonymous namespace: the poll byte 0x0D, the greeting's 'K', the greeting length, the ready and error markers, the four command codes, the EEPROM base 0x2100, the program and EEPROM masks, and a block of four words. It also has its own table of the six speeds from 2400 to 57600, a small `Fd` owner, and a `FileCloser` for `unique_ptr<FILE>`. The link code carries the same kind of list. A shared `protocol` header and an owned-handles header now exist for the link, so keeping a third private copy here only invites disagreement.

I'll pull in `protocol.h` and `ownedHandles.h`, use `using namespace protocol`, and delete the duplicates. Three lengths stay local: the identification length of five, the error-report tail of three and the write-test tail of four. They describe how this client walks the bytes it reads, not a protocol value the link needs to share. `Rate`/`RATES` become `Speed`/`UPLOAD_SPEEDS`, and the speed field is now `constant`. `Fd` becomes `OwnedFd`, and the `unique_ptr` with `FileCloser` becomes `OwnedFile`, which must still support `!hex` and `get()`.

Where the client does arithmetic, I want the shared helpers, not just the shared numbers. `addWord` goes through `putWord` into a two-byte buffer. `addChecksum` calls `checksum` over the frame built so far. The block rounding in `addPass` becomes `blockStart`. The greeting's range widening becomes `widen` on a `Range`. Copying only the constants would still leave the rules duplicated, and the rules are what the two programs most need to agree on.

Each replacement has to match the old expression exactly. `putWord` must emit the low byte first and then the high byte, with any higher bits dropped. `checksum` must return the two's complement of the byte sum, so that the frame plus its checksum sums to zero, and it is computed before the byte is appended. `blockStart` must equal `address - address % 4`. That only matters for non-negative addresses, and the loop guarantees those because it runs only while `address >= 0`. `widen` must clear the low two bits of the lower bound and set them on the upper bound. `POLL` is passed by address to `writeAll`, so it has to be a real `unsigned char` object, not an enumerator. `UPLOAD_SPEEDS` should still list those six rates, or `-s` would quietly accept or reject different values. I still need to check that the EEPROM base and masks used further down in `addPass` resolve to the shared names with the same values.

Beyond this file, the link has already moved to the header and now receives its windows as a parameter. The test peer deliberately keeps every byte literal so it cannot share a mistake with the code under test. I'll leave it that way.

For tests, this client should still produce the same frames for the same image and greeting range. That means pinning the checksum of a known frame, the word byte order, block rounding on addresses that are not multiples of four, and the widening of an odd range such as lower 0x1 and upper 0x2. It also means checking that `-s` accepts exactly the six speeds and rejects anything else with exit code 2.